During a Tremik firmware update the engine's pauses (unlock, erase, page count and the long pause after the device reset) block its thread. At the real schedule the reset pause lasts about 35 seconds, and an abort made during it is not handled until the pause has run out. An abort should end the run straight away, report failure, and send nothing more to the device. A device can also ask, through its ACK timer estimate, for a very long wait before the next page. That wait should be capped, reported in a status line, and the update should go on.

Today `TremikFirmwareUpdateInterface::pause` calls `QThread::msleep` on the engine's own thread. `startDeviceReset` calls `pause(kResetPauseMs)` and then emits `signalDeviceResetComplete`. `completeSetStep` does the same for unlock, erase and the page count. While the thread sleeps, no event is handled. An `abortFirmwareUpdate` call is queued behind the sleep, and a reply that arrives meanwhile is only processed after the next request has gone out. The comment on `pause` admits this. The practical result is that a user who aborts a second into the reset pause still waits out the rest of it, and the version read that follows may even be sent first.

I want each pause to end its step without blocking. A new `pauseThenEmit` takes the delay and the completion signal, arms a timer through `pauseThen`, and emits the signal when the timer fires. Abort can then run right away. It has to cancel that pending timer, or the version read would still go out after the pause. I could have kept the blocking sleep and pumped the event loop in small slices. That brings re-entrancy into every state handler and still leaves a coarse delay before abort is seen, so a plain timer is cleaner. With the sleep gone, the `QThread` include goes too.

There is an edge case once replies are handled during a pause. A late or repeated answer to the step just finished could complete that step a second time. So `pauseThenEmit` clears `expectedSequenceNumber` to 0 before arming the timer, and anything arriving in the gap is ignored. I also want the engine to announce each pause through `signalQuietFor`, so that whatever watches for silence on the link knows the quiet is expected. The test checks this for the reset pause.

The ACK timer is the other problem. A device's estimate in units of 100 ms is used as the wait before retrying a page. An estimate of 1000 means 100 s, which is far too long to hold a run. I'll cap the wait at an engine limit and emit a "Status: ACK Timer Wait Limited" line. That line gives the page, the requested wait in ms and the wait actually used. After the capped wait the normal flow goes on. The Wvk engine gets a matching cap on its begin wait, which keeps the two engines alike.

The abort test runs at time scale 1.0 so the pause is real. It waits for the checksum-complete line, then one more second, and checks that the last quiet announcement equals `kResetPauseMs` and that the run has not completed yet. It then aborts and requires a single `false` completion within a quarter of the pause, measured with `QElapsedTimer`. After the usual settle time, no "Verify Firmware Version" line may appear.

The cap test has the simulated light ask for an estimate of 1000 on page 0. It requires the limited line with "Requested Wait:100000 ms". Just before it must come the "ACK Timer Received - Retrying ... Tries:0" line, and just after it the "Ack message, State: ACK TIMER" line. The run must end with the new firmware version line and a single `true` completion. Together these pin down both the order of the lines and the fact that the update carries on.